The SMTP client and its socket class do not give a useful call stack when something goes wrong. Many methods of TSmtp and TSocket push no frame at all. The ones that do record only a name. Parameters are logged separately, and the class is registered by hand in a constructor. The callbacks the socket fires, for read, connect, close, write, done and failure, show up with no context. When a dialogue fails, I want the runtime trace to show each method with its arguments, the caller's location and the object's class. The password must stay masked.

Right now each class names itself with a bare static constexpr class_name string. TSmtp::New opens a frame with RT_FRAME, logs its arguments with a separate RT_PARAMS call, and then calls RT_CLASS by hand. TSocket does its RT_CLASS call in its constructor. Methods like Priority push no frame at all. QELSMTPLOG also pushes none. None of the methods know where they were called from. So a trace from a failed SMTP session shows a few names, but not what called them or with which values. The lambdas stored in bRead, bConnect, bClose, bWrite, bDone and bFailure run from the event pump and show up as nothing.

The runtime has a fuller convention, and I'll adopt it across the smtp module. The class gets declared with RT_OBJECT("TSMTP") instead of class_name. Every public and private method except the timer helpers gets a trailing RT_SITE default parameter, so the caller's location flows in without touching any call site. The definitions take rt::Site rt_site. Each one opens RT_FRAME with its name and its parameters in one go, so RT_PARAMS and the manual RT_CLASS go away. In TSocket the constructor becomes defaulted. Each callback lambda gets an RT_BLOCK named after the function that installed it. The header must now include rt/classes.hpp and rt/frame.hpp itself, since RT_OBJECT and RT_SITE come from there. The .cpp files can drop their own classes.hpp include.

One detail is that RT_SITE has to go last. That puts it after parameters that already have defaults, such as nPort, lAuth, cUser, cPassword, the SendMail optionals, and the defaulted nWSAError and cReply of Failure. So it must carry a default of its own, and presumably it does. The two Failure overloads still need to resolve cleanly once each has a trailing site. I should check that a call with only a socket picks the right one. The password stays wrapped in rt::secret inside the new RT_FRAME. In New, the created object is registered with RT_LOCALS once it exists. arm_timer, stop_timer and on_timeout stay without a site. on_timeout is reached from the timer callback, and the destructor calls stop_timer.

TSocket's header changes the same way, and SHOWIP gains a site. Any out-of-module callers of these methods should still compile thanks to the default. A test should check two things. First, that a failing dialogue's trace contains TSMTP:NEW with its arguments, and the password is masked. Second, that a frame pushed inside a socket callback sits under the "(b)TSMTP:NEW" block. It should also confirm that Priority still maps HIGH to 1, LOW to 5, and anything else to 3.